Some pictures take far more processor time to draw than they are allowed or than their pricing predicts. A line of large text that runs far beyond the picture costs many times what shows of it. Turned text, whose glyph edges are all slanted, is priced as if its rows were upright. A page full of stretched images burns time as Qt's raster engine hands rows to pool threads and waits for them. Drawing should cost roughly what shows and what is charged, with output unchanged, pixel for pixel close to what Qt draws.

Today `filledWithin` flattens the whole path with `flattenedAsQt` and only then cuts the polygons to `r`. For a line of large text, most glyphs may lie far outside the picture, yet every curve of every glyph is flattened first. A figure's control points enclose its curves. So if the bounding box of a figure's mapped points is `apart` from `r`, that figure adds nothing inside `r`. I can skip it before flattening by walking the elements figure by figure, splitting at each `MoveToElement`, and rebuilding only the near figures into a new path. The finiteness check is also made in that walk, so a point that maps beyond what a double holds still yields an empty path, even in a figure that is later skipped. `figuresApart` already rebuilds figures from element spans, with the same moveTo/cubicTo/lineTo logic. I am pulling that into `appendFigure` and using it in both places rather than writing a second copy.

The cut path then goes through a single `drawPath`, which throws away the grouping that lines within the picture get from `figuresApart`. A line cut where it leaves the picture should be filled a group at a time as well. When the brush is solid and `figuresApart` splits the cut path, I fill the groups through a shared `fillApart`, which splits a group's long slanted edges with `withShortEdges`, as the uncut branch already does. That helper uses `m_transform`. In the uncut branch it stands in for the local `t`, which I expect to be the same transform, but I still need to confirm that. For any other brush, the cut path is still drawn whole.

On pricing, `charge(fill.rows + fill.edges)` treats every row alike. Qt's rasterizer walks a slanted edge's rows at several times the cost of an upright one, and turned text is almost all slanted edges. When the fill is not banded, I add the difference between the slanted and upright row weights, times `fill.rows - fill.upright`. Banded fills cost their pixels and get no surcharge. That means `banded` has to be computed before the charge rather than after the stroke's charge. Nothing between the two points changes its inputs, so moving it up is harmless.

The thread cost sits in Qt itself. The raster engine spreads the rows of a large fill, such as a stretched image, over the global `QThreadPool`, unless it is already running on one of that pool's threads. The waking and waiting cost more processor time than the rows do. In `renderSvg`, if the current thread is not in the pool, I start the same call on the pool and wait on a `QSemaphore`. Inside, `contains` is true, so it does not recurse further, and Qt fills alone. One edge is a saturated pool: the caller simply waits for a free thread. That seems acceptable, though a pool thread blocked on something else would stall it, so callers probably need a look.

I prefer this to patching individual fills, because every large fill benefits, including ones I have not thought of. Moving the work to a thread of its own would not help, since Qt only stays single-threaded on a pool thread.

Tests should pin down three things. A picture of a few hundred stretched images should render with few voluntary context switches, measured with `getrusage`, and stay within a small difference of Qt's own drawing. The text test should gain lines running far beyond the picture, still filled in groups and still matching Qt pixel for pixel. Existing pricing tests should confirm that turned text is now charged more.